The display pane only accepts a finished std::string as a whole new text. A caller that has already built a large text in growable memory, such as the hex view dump, has its bytes copied on handover. Anything appended afterward then cannot use the room that was already reserved. The pane should take such a built text as it is, so that later appends cost only the new bytes, whatever the size.

Today the pane interface has `setText(std::string)`, which replaces everything, resets the caret to 0 and clears the selection. The widget implements it by assigning into its `TextBuffer`. A builder that filled a reserved `TextBuffer` therefore has to turn it into a string first, and the pane then copies it again. I'll add a `setText` overload taking a `TextBuffer` by value. The widget will move it straight into `text_` and share the reset work (stale rows, caret, anchor) with the string path through a common helper. I prefer this to widening the string overload or exposing the buffer, because it keeps ownership transfer explicit and the contract identical. The fake records the capacity so hex-view tests can check the reservation.

This contract test pins the shared behaviour for every pane. It covers replacing selected text, embedded CR/LF and NUL bytes, and the selection reset to 0/0. Appending must keep the selection, handing over an empty buffer must clear the text, and a later string `setText` must still work.